Several header comments still describe error results with raw numbers, such as 17 or 7, alongside named XSE_ codes like XSE_DATA_READ. Mixing the two forces readers to look up what each number means and lets the comments fall out of step if a value is renumbered. Every documented error code should be written by its XSE_ name. Over-long comment lines should also be rewrapped.

In this header, the comment on XslReadXwdColors says it returns null with `short_code` when the entries are cut short, 17 when the count is beyond the file, or 7. Its neighbours already use names, for example XslRdBitLevelImage with XSE_DATA_READ, XSE_NO_MEMORY and XSE_VARIANT. The same mixture runs through the other reader and writer headers: GIF, IMG, Sun raster, the XSImg family and the embedded JPEG. Judging by the substitutions made elsewhere, 17 is XSE_CMAP_READ and 7 is XSE_NO_MEMORY. I map each number to the constant it stands for and leave the meaning of each comment as it is. I keep `short_code` as it is, because it is a caller-supplied parameter and not a fixed code.

I write names instead of adding a numeric table beside them. The constants are what callers compare against, and a name stays correct if the numbering changes. I also break the XslRdBitLevelImage comment, which runs past the usual width, across two lines. These are comment-only edits, so behaviour does not change. The test harness comment about refusal codes gets the same treatment. Nothing new needs pinning by a test beyond a build that still compiles.